The four-output, four-lane path of the adjacent channel-pair interpolator is slower than it needs to be on 32-bit x86. Each of its four outputs carries its own window pointer through the tap loop. With so few general registers, the compiler spills those pointers and reloads them at every step. For a channel pair, the four windows are either the same frame or consecutive frames, so in principle one base pointer is enough. I want this case to run without the spills, give identical results, and leave the two-lane and non-adjacent paths no slower than they are today.

Today interpolateInLanes collects a row pointer and a window pointer for each of up to four outputs. It then calls interpolateOutputs<V, Outputs, Adjacent>, which walks the taps. At each step, forEachOutput hands row[i], window[i] and a named sum to the step lambda. The sums are already separate named variables instead of an array, because GCC on 32-bit x86 keeps an array of vectors in memory. The window pointers have the same register problem: four row pointers, four window pointers and the tap counter don't fit into the general registers there, so some of them live on the stack.

For a channel pair in the Adjacent case, consecutive outputs either share a window or the next one starts one frame later. A frame is two doubles. So every window equals window[0] plus 2 times the number of frame steps before it. The three step decisions between outputs 0..3 fit in a 3-bit mask. If I make that mask a template parameter, each window becomes first plus a compile-time constant offset. That leaves one live pointer instead of four, and the loads use fixed displacements.

I'll add a constexpr helper, framesBefore(steps, i), that counts the set bits below position i. I'll also add a defaulted template parameter Steps, with -1 meaning "use the window array as before", plus a windowOf lambda that picks between the array and the offset. A static_assert will tie Steps >= 0 to Adjacent, because the offsets only hold for a pair's frames. At the call site, I compute the mask by comparing neighbouring window pointers and switch over the eight cases. Channels is passed as the literal 2, since Adjacent implies a pair. The default branch covers 7, and it is the only value left.

A runtime offset would be the obvious alternative, but it would put the register pressure back. Dispatching on the mask costs a branch per group of outputs whose pattern depends on the resampling ratio. With two lanes the work per call is smaller, and mispredicting that switch costs more than the registers save. That is why I restrict the path to Adjacent && Outputs == 4 && kLanes == 4, and everything else goes through the unchanged generic call. The comment should say this, so nobody widens the condition later.

For edge cases, the comparison assumes window[i] is either equal to window[i-1] or exactly one frame further on. If next() could ever skip more than one frame between outputs, the fixed offsets would read the wrong samples. I need to confirm that the row/window generator guarantees this for every ratio the pair path accepts, including downsampling ratios above one. It is probably worth a debug assertion. The tail loop for the remaining single outputs stays as it is.

Tests should compare the specialised path against the generic one, or against a scalar reference, bit-for-bit or within the existing tolerance. They should use ratios that exercise all eight step masks: all-same windows (0), all-advancing (7) and the mixed patterns. They should also cover tap counts that are not multiples of the vector width, so the Pair tail is included. On 32-bit builds, checking that results are identical with and without the specialisation confirms that the offsets are right.